Control surfaces are read and then used for drift sums without any check of their own shape. A surface whose panels or patches face the wrong way, are inconsistent with their neighbours, leave an opening where it should close with the free surface, or face into the fluid instead of out, passes silently and yields wrong drift forces. The surface should be checked once per body, right after it is read. A bad one should stop the run with a message that names the file and the body.

Today read_surface loads each surface of a body into BodyPoints. For low-order panels it stores F, S and W straight away. For patches it loops over them, and CSFFSCHK places the quadrature points, CSFWLCHK the waterline points, and so on. RDCSF then calls store_body and warn_open. Nothing keeps the surface's geometry in a form where orientation, neighbour consistency, closure or enclosed volume can be tested. F, S and W are weighted points with normals, not faces.

So I give BodyPoints a csf::Outline O that collects four-sided faces across every surface of the body, mirror images included. For low-order surfaces CSFOUTL builds the faces from the npan panels in csf::XVERC. For patches it builds them from the 3 x 3 quadrature points of each sub-panel. I get those from CSFFSCHK through a new optional output vector, rather than evaluating CSFGEOM again. Defaulting that vector to nullptr leaves the other callers untouched. The points have to be collected in the order CSFFSCHK takes them, sub-panels with u fastest, because CSFOUTL relies on that order. Once store_body succeeds for the whole body, CSFCHECK runs on the outline. It has to run per body and not per surface, because closure and volume only make sense for the whole body.

One edge case is mirrored copies. Those mirrored an odd number of times must reverse the vertex order so they keep facing the right way. Tests should cover a correct closed surface that passes, a single flipped panel that is caught as inconsistent with its neighbours, a surface with a gap, an entirely inverted surface with negative volume, and a symmetric surface read as one half with images.